The value conversion helpers have no way to write an amount with two to six decimals and no thousands grouping. There is also no way to write a plain number in its shortest form using the configured decimal separator. The new own-coding grid needs both: it shows the remaining amount and computed VAT as short text such as "250" or "10,71", and it needs fine amounts without grouping. Without these, callers each format numbers in their own way.

The conversion unit builds its fixed formats from a TMaskFormat: minimum decimals, maximum decimals, and whether to group thousands. FormatAmountReport already gives 2 to 6 decimals, but it groups thousands. The fine amount needs the same decimals without grouping, so I add a new mask with grouping off and a FormatAmountFine wrapper around FormatWithMask. That way, rounding and sign follow the existing formatter. For the shortest form, a fixed mask is the wrong tool, because it would pad to a minimum number of decimals. Instead I use QString::number with 'g' and QLocale::FloatingPointShortest, then replace '.' with the configured decimal separator. This keeps whole numbers bare and avoids trailing zeros. The catch is that 0.1 + 0.2 comes out as "0,30000000000000004", since the shortest form that still reads back to the same double keeps that tail. The grid's rest text and VatTextFromGross call it.

The tests should pin down the following. For the fine format: at least two decimals ("25,00"); no grouping ("1234,50"); up to six decimals ("10,555"); the seventh decimal rounding half up ("0,123457"); and a small negative value ("-0,01"). For the shortest form: a whole number, a fraction, a negative value, zero giving "0", and the 0.1 + 0.2 round-trip case. The expected strings assume a comma separator, as the existing tests probably already set up. Both functions are declared in the header next to FormatAmountReport.